The case-insensitive product-code comparison used when looking up a device's mcinfo entry lives privately inside the profile configuration source. Other parts of the transcode server need the same rule for matching names against XML attributes. That rule is an ASCII byte-wise fast path with a fall-back to the system's case rules for anything else. Copying it would let the copies drift apart. I want one shared matcher that every caller uses, with mcinfo lookups behaving exactly as they do today. The test helper that reports a raised error code should also be shared.

Today `GetMCInfoElem` builds a local `CProductCodeMatcher` from the wide product code. That class keeps the wide view and a UTF-8 copy, and records whether the copy is pure ASCII. `Matches` compares a candidate attribute byte by byte after folding a–z to upper case when both sides are ASCII, and on that path unequal lengths are rejected outright. Otherwise it converts the candidate with `qsys::FromUtf8` and defers to `qsys::EqualsIgnoreCase`. The class and its helpers `IsAscii` and `AsciiUpper` sit in this file's anonymous namespace, so nothing else can reuse them. That is the whole problem: the logic is general, not specific to product codes.

I'll lift it into a shared header under vtranscodeserver with a neutral name, and have `GetMCInfoElem` construct that instead. I'm not rewriting the comparison. I could add a free function taking two strings, but that would drop what the class buys: converting the needle to UTF-8 and testing it for ASCII once, rather than on every entry `CVProfilePath::SelectFirst` visits. The constructor still takes a `std::wstring_view` and stores a view, not a copy. So callers must keep the source string alive for the matcher's lifetime. Here that holds because `productCode` outlives the lambda.

The edge cases stay as they are. A non-ASCII needle or candidate goes through the system's case rules, even if the other side is ASCII. Candidates of different byte lengths never match on the fast path. An empty attribute matches only an empty product code. Once the helpers move, this file no longer calls `EqualsIgnoreCase` directly, so the nocase include goes. I'm adding `<climits>`, which something else in this file probably relies on transitively today; I need to confirm which use needs it. Other callers that want the shared matcher still need finding and switching over.

On the test side, the `RaisedCode` helper moves into shared media test objects, so the profile tests and others can use one definition. The helper returns the newest real entry's code, or 0 when nothing is raised. The existing `EmbeddedDatabaseLookups` cases should pass unchanged. The shared matcher deserves its own test covering mixed-case ASCII, unequal lengths, and a non-ASCII product code matching a differently cased attribute.